When the spool directory is deleted and a new directory is later made at the same path while the service runs, the service keeps reporting that the path no longer names its directory. It never resumes, so jobs put in the new directory never run until someone restarts it. It should take up a real directory recreated there on its own and run its jobs. It must never follow a link, and it must never take a directory that another instance holds.

At startup the constructor locks the spool directory through a lock file in the private state, found by JobState::spoolLockPath. It then clears leftovers with JobState::removeLeftovers, and spoolLock_ is held for the life of the process. If the directory is replaced, the directory tester sees that the path no longer names the original. Nothing then moves the service onto a new directory, because lock and leftover cleanup only ever happen once. To take a new directory I need the same locking on a second path, so I will pull the startup steps into a shared lockSpoolDirectory helper that returns the error text. I will give the tester a replacement taker that calls a new private member, takeSpoolDirectoryMadeAgain.

Inside that member I lock whatever directory SpoolFile::holdReplacement finds into a local DirectoryLock. Only on success do I move it into spoolLock_, which releases the old lock, and then clear leftovers for the new path. The checks run repeatedly, so a failure to lock must be logged only once until its error and reason change, and spoolTakeFailure_ keeps the last one. Tests should cover several ways the path is displaced first, by nothing or by a directory reached through a link. In each case the new directory must be taken under its own lock, the old lock must become free, and the decoy behind the link must never be taken.